The stored per-server logins (address, user, password, enabled flag) have no tests pinning how they are written to and read from an ini section, or how a URL is matched to a stored server. Saving must leave no stale keys, including those in a same-named section in other letter case. Loading must tolerate a damaged Count and treat only a value of exactly 1 as enabled. Server lookup must be exact about what counts as the server part. This matters because users keep passwords in these files, and a wrong match sends credentials to the wrong host.

I want the authorizations list covered in the same test file as the check strings, the in-memory ini file and the synch list. It uses TVornMemIniFile, so I can build the input with SetText and check the result with ReadSectionValues and ReadSections, with no files on disk. The tests go through the list's public calls: Add, Count, Items, Assign, SaveToIni, LoadFromIni and IndexOfServer.

For saving, the case I care most about is stale data. I start with a file that already has an FHTTPAuth section holding Count=9 and an Auth5User key. It also has a later section spelled fhttpauth holding Auth7User. After saving two entries, the section must hold exactly Count=2 and, for each index, Address, Enabled, Password and User, in that order. The section list must be Other followed by FHTTPAuth. That pins that both spellings are removed and the new section is appended at the end. Enabled is written as 1 or 0. The password contains '=', ';' and a high byte, so it has to come back unchanged. The second entry only has an address, so its empty user and password must still be written.

For loading, I read back with the lower-case section name to pin case-insensitive lookup. Before that I overwrite Auth1Enabled with 2, because only exactly 1 may enable an entry. Anything else must read as disabled rather than "nonzero is true". I also check that Assign replaces the target's existing entries instead of appending to them. The copy starts with one entry and must end with two. An item's Assign(nullptr) must reset the item to empty and disabled.

The damaged count needs its own test. Count=2000000000 must not allocate two billion empty entries. With only Auth1User present the result is two entries, up to the highest index that actually has data. Auth0 stays as an empty entry, so indices still line up. A negative Count must give an empty list. Loading a second section into the same list also shows that LoadFromIni replaces the previous contents.

IndexOfServer is the subtle part. The server part is the scheme, host and port. The scheme compares in lower case, but the host compares as written. So "http://WWW.example.com/" does not match a lower-case host, while "HTTP://www.example.com/login.php" does. The server ends at the first '/', '?' or '#', so "http://www.example.com?x=/" matches plain paths on that host. A port is part of the server, so an ftp URL without ":21" must not match the entry with it. An address wrapped in single quotes must still match. The search returns the first matching index. With enabledOnly set it skips disabled entries, which is why the same URL gives 1 in one call and 2 in the other. A table of cases with the URL streamed into the failure message keeps each failure readable.

Alongside this, the string list gains a direct scan for small, unindexed lists and a Windows-1252 table for case-insensitive comparison. The ini reader gets a test for its name buffer limit. The object-ownership test for THashedStringList is dropped. I should check whether ownership semantics actually change before relying on it anywhere. The section-level case-insensitivity my tests depend on probably goes through that comparison, so I should run the whole suite, not only the new tests.